The number strips' background painting reaches into the main window's picture resources to fetch the gradient itself. This ties the editing code to the main window layer. It also means the tests depend on whatever that resource lookup returns. The painting code should draw whatever backdrop it is handed, or nothing behind the jack when none is given. The caller decides which picture goes behind the strip.

Right now PatchPointStrips::PaintBackground includes mainwindow/resources/PictureCatalogue.h. It calls PictureCatalogue::backgroundGradient() and draws the result at x 0, y pictureTop when that lookup yields something. That is a dependency from editing code up into the main window's resources. Because of it, the tests that expect exactly one Picture op rely on the catalogue producing a picture in the test environment. Moving the include into the editing module's header wouldn't help. Instead I'll pass a const fw::Picture* backdrop into PaintBackground and draw it only when non-null. A null pointer cleanly means "nothing behind the jack", which matches the old behaviour when the catalogue returned nothing. The header needs only a forward declaration of fw::Picture.

The main window's two cell-background handlers for strips 1 and 2 then fetch the gradient from PictureCatalogue. They pass it through a small shared helper, so the lookup lives in one place. The pictureTop offsets for strip 2 versus the others stay unchanged. The tests should build their own fw::Picture (1920 by 300 is enough) and pass its address. They should still pin down one Picture op per cell. A jack oval should appear only on the numbered row and column, and rows below it get the picture only.